Recording fails when the chosen file path has non-ASCII characters, for example a Chinese desktop folder or file name. The file doesn't open and recording stays off. It should record to any valid path, and the logged file name should read correctly.

ReadThread::startRecording turns the QString file name into bytes with toLocal8Bit and passes them to avformat_alloc_output_context2. FFmpeg reads file names as UTF-8 on every platform, and on Windows it widens them itself. So a name in the local code page, such as GBK on a Chinese system, becomes a path that doesn't exist, and recording fails. The fix is to encode with toUtf8. I won't try to handle Windows separately or convert to wide strings myself, because FFmpeg already does that. The debug line also prints the raw local bytes. I'll log the QString with noquote so the message is exactly the path.

The test records into a subdirectory named 桌面 with a file name that has a space and non-ASCII characters. It checks that recording produces frames, that the first log line equals the path, and that the file reads back with at least 10 packets.